The status bar's LEDs, labels and separators have no names. A test or a style sheet can only reach a field, such as the frame counter or the NTRIP label, by its position in the bar. That breaks as soon as the layout is reordered. Each field should be findable on its own, so that tests and styling stay stable when the order changes.

In buildWidgets, StatusBarController creates its LEDs, rich-text labels and separators, then hands them to the status bar as an ordered list. None of them carries an objectName. The new in-process window test probably inspects the status bar, for example by reading label text as plain text. Without names, it would have to index into children or rely on insertion order. That is brittle, and a style sheet cannot target a single field by ID either.

I'll give each widget a stable objectName that mirrors its member: linkLed, ntripLed, deviceLabel, linkLabel, framesLabel, rateLabel, ntripLabel, indicatorLabel, and the three separators. I'll do it right after the labels are created, before they go into the bar. That way the names hold whether or not m_statusBar is set. This is cheaper than adding getters or a test-only hook, and it also serves style sheets. A test should find each field with findChild by name and check its text after stats arrive.